The reader can only read the whole correction from its start. A user who selects part of the text in the correction box, or places the caret somewhere, wants to hear just that part, with the same pacing, holds and highlight. To do this, a place in the box (a selection end or the caret) has to be turned back into the character of the text it falls on. The count of characters the box shows is also needed, since a CR LF pair appears there as a single break. Both must stay correct on long texts.

Today the shown correction only maps one way. documentPosition takes a character count, starts from the last checkpoint at or before it, stored every kCheckpointEvery characters, and calls step until it reaches the count. The checkpoint list ends with the state after the whole text. step skips the CR of a CR LF pair without moving the position, cuts long lines into paragraphs, and writes characters outside the BMP as more than one QChar, so positions and character indices drift apart. Nothing maps a box position back to a character. Nothing counts the characters the box shows, with a CR LF as one.

I will pull the walk into a stateAfter helper that returns the whole State. documentPosition and a new shownCharacters then read the fields they need from it. A new visible field in State goes up once in step, just after the early return for the CR of a pair, so the pair counts once. A character outside the BMP also counts once. For characterAt, calling documentPosition for every guess would walk from a checkpoint again each time. Positions never decrease, so a binary search over the checkpoints finds the last one at or before the position. I leave the final "whole text" entry out of that search so that checkpoint index times kCheckpointEvery is still a character index. From there I step forward while the next position stays at or below the target.

Edge cases. A CR shares its LF's position, so a CR's place names the LF. A negative position gives 0. A position past the end gives the text size. An unbuilt text gives 0. The test should cover a text long enough to cross checkpoints, a 3000-character line that splits into paragraphs, emoji, and CR LF endings. It should check that characterAt(documentPosition(i)) round-trips, with the CR exception, and that shownCharacters equals i minus the pairs passed. The reading run will then need a partial read with its own end index.